The batch interrupt-and-resume test is fragile. After `--resume`, it loops over part of a temporary report, which can dangle. It also assumes every table reports `already_there`. An installation the interrupt stopped before it started is converted from scratch on resume and may lack that field. The test should pass for both kinds of installation.

Right now the resume check runs a range-for over `Batch()["installations"]`. `Batch()` returns a temporary Json, and the range-for keeps alive only the result of the subscript, not the object it came from. So the loop may walk a destroyed object. I bind the report to a named const local first, and I say in a comment why it has to stay that way so nobody inlines it back.

The second problem is the sum per table: `stored` plus `already_there` should equal `old_records`. An installation the interrupt kept from starting is converted fresh on resume, so its tables probably have no `already_there` key, and subscripting a missing key on a const Json is undefined behavior. I read it with `value("already_there", 0L)`, which treats a missing count as zero. The test should keep pinning that the sum equals `old_records`, and that `RowCount` in the database also equals `old_records`, for every table of every installation, whether it was partly done or never started.